quintarel reads only BMP and PNG today. Anything else fails with "unknown kind of picture (neither BMP nor PNG)". Users want it to also read Netpbm pictures (PBM, PGM, PPM, PAM). Those files come out of many command-line tools, and converting them first is a nuisance. A bad Netpbm file should get its own clear message in both Japanese and English. The unknown-picture message should name every format quintarel accepts.

The message table pairs each Japanese text with an English one through the Text type. The PNG reader already has its own entries, such as PngImageDataShort and PngUnsupported. UnknownPicture still says "neither BMP nor PNG", which will be wrong once more formats are read. The wording I want is "not BMP, PNG, GIF or Netpbm". That assumes GIF reading is in place or arrives alongside this, which I still need to confirm. I add Netpbm entries next to the PNG ones and keep them in the same style. There is one for a bad header and one for a picture that is too large, whose "%s" takes "WIDTH x HEIGHT". There is one for a file that ends early and one for bad pixel data, such as a sample above maxval. I keep these separate because pointing at the actual fault helps far more than one catch-all "invalid Netpbm".

The reader has to fill the size string the same way the other too-large messages are probably filled. The commands test that reads junk from standard input has to change to expect the new unknown-picture text exactly. New tests should cover each Netpbm error: a truncated raster, a sample over maxval, a malformed header and oversized dimensions. They should also check that a valid file is read correctly.